Loading a picture whose header passes the format size checks, but whose processing pass would not fit in the machine's available memory, should be refused up front with the over-limit outcome. Today a full bitmap is probably created before any check, so memory is spent, a freed buffer stays kept, and the failure arrives late or not at all.

As I read the loader, refusals come from fixed per-format size caps, as the huge-TGA test covers. A picture under those caps gets its bitmap allocated as soon as the header is decoded, before any row is read. Nothing checks that bitmap, plus whatever the processing pass needs, against available memory. A header-only TGA of 32767 by 16384 at 24 bits is a good probe. The truncated-TGA path keeps whatever rows were decoded, so with no rows this file would still likely produce an image sitting on a very large buffer. Catching the allocation failure afterwards is the wrong fix. The allocation may well succeed and only the pass fails later. Even a bitmap that is made and then freed stays counted by KeptPixelBufferBytes, so it is still a cost.

The refusal therefore has to happen after the header gives the dimensions and before the bitmap exists, and it must return LoadOutcome::kOverLimit. The loader needs access to the available-memory query. I still need to check that processing/available_memory.h offers an override the tests can use. The new test sets available memory to 4 GiB with that override and loads the header-only TGA. It then expects kOverLimit, no image in slot 0, and no change in kept pixel buffer bytes.